When the command line changes a preference while the application is running, the application never notices: it keeps showing its old values until it is restarted. It should pick up whatever another program saved to the preferences file, once its event loop turns, and tell its delegate so the visible check boxes update. The site list already behaves this way; preferences should match.

Today SharedPreferences reads or completes the file only in its constructor. After that, preferences_ changes only through this program's own writes, so a save from the command line stays invisible. SiteListManager already solves this with a QFileSystemWatcher on the folder, which catches a replaced file, and on the file itself, which catches an edit in place. It also compares a PropertyListFile::Stamp so that it reloads only when something changed. Rather than copy that watcher code a second time, I'll move it into a small PropertyListWatch beside PropertyListFile and let both stores use it. For preferences, the constructor body becomes readOrCreate(), then the watch is created.

The stamp drives the rest. loadFromFile records knownStamp_ before reading, and writeFile records it after saving, so the store's own save does not look like another program's. reloadIfChanged returns early when the stamp matches. Otherwise it takes the file lock, reloads, releases the lock, and only then calls delegate->updatePreferences, so the delegate never runs under the lock. A failed lock or load leaves memory untouched. The watch's first check runs during construction, while delegate is still null, which is harmless. The existing two-program test should go on to set a delegate, turn the event loop until it is notified, and confirm the application now sees the command's value.